Mapping a byte position to its UTF-16 index in the text store always counts code units from the start of the containing block. For pure ASCII blocks this work is unnecessary, and positions near a block's end pay for counting almost the whole block. Position-to-index lookups should be cheaper. Fuzzing should also be able to exercise block splitting, joining and crossing on short inputs, which the 4096-byte blocks make impractical.

Right now indexOfPosition finds the block with blockOfPosition and returns blockIndexes[block] plus unitsBetween(blockStart, position). That means walking up to a whole block, up to largestBlock bytes after edits, for every lookup. Each block already has its starting index. The block end and the end index (blockEnd, blockEndIndex) tell me how many units the block holds. If that count equals its byte length, every byte is one unit, so the answer is index plus the byte offset and nothing needs counting. Otherwise I count from whichever end is nearer. Forward from blockStart if the offset is at most the distance to blockEnd, else endIndex minus unitsBetween(position, blockEnd). This halves the worst case. It relies on block boundaries falling on character boundaries so that counting backward gives the same units; that holds if blocks are cut there, which I should confirm. The earlier early return for the end of the text still covers the last position.

For fuzzing I want a compile-time switch that drops blockBytes to 64. Then small inputs create many blocks and reach the re-cut path at largestBlock. The fuzz build needs to define that macro. Tests should compare indexOfPosition with a naive count at positions just before, at, and after the midpoint of blocks containing multi-byte and four-byte characters, and also in all-ASCII blocks.